Copying a range of one open file into an output file always goes through a user-space buffer, one 64 KiB piece at a time. This happens in two places: when a shard is committed with blocks that were spilled to temporary files, and when a block is copied out of a shard. For large blocks that is needless work, because the kernel can copy between files directly. The output stream should offer one way to append a byte range of another file after its buffered text. It should use the system copy where possible and fall back for pipes and other file systems. It should report a short count when the input ends early.

At present ShardWriter::commit preads each spilled block into a vector piece by piece and pushes each piece through out.bytes. ShardReader::copy seeks the shard's FILE and freads the same way. Both loops do the same job, and neither lets the kernel move the data. I want a single CFile::copyfrom(fd, offset, size) that returns the count copied. Both call sites then shrink to a comparison against the block size. The reader keeps calling damaged() on a short count unless the output itself failed. The writer raises the output error, taking the errno from the spill file when that file failed and EIO otherwise.

Inside copyfrom I first flush the stdio buffer, so anything written earlier lands before the copied range. Then I call copy_file_range with an explicit input offset and a null output offset, so the output file position advances. It returns 0 at the input's end, and EINTR is retried. For EXDEV, ENOSYS, EOPNOTSUPP, EINVAL or EBADF I fall back to pread plus bytes() from wherever the copy stopped. Any other errno is the output's fault, so I mark the stream failed. A pipe target needs the fallback, since the system call refuses it. A zero size or a closed stream returns 0 at once.

The test has to pin the ordering across buffered text. It writes "head", a range, and a second range that runs past the end of the input and must come back as a short count of 10, then "tail", and compares the whole file. It repeats the check through a pipe to exercise the fallback path.